After QVI_ReleaseState tears down shared state, the core still holds a pointer to the active configuration record. That record sits in memory pools that release frees. Any later read through that pointer hits freed memory. Release should leave no stale active-configuration reference behind.

QVI_ReleaseState currently marks the configuration as no longer in force with setConfigurationInForce(false), then walks kStateLocks and releases each sync object, and then goes on to free the pools. The active configuration record probably lives in one of those pools, yet the core's pointer to it stays set. Anything that looks up the active config after release, or after a later re-init that does not reset it, gets a dangling pointer. Clearing the in-force flag is not enough, because a reader that checks only the pointer would still follow it. So I clear the pointer with setActiveConfig(nullptr) right after the flag and before any pool is freed. That needs the core/config.h include. A short comment will record why the clear has to come first.

I still need to check that every reader of the active config handles nullptr. A test should init, load a config, release, and then confirm the active config reads back as null. Under a memory checker, release followed by re-init should raise no use-after-free. While I am here, the long name expression in QVI_SaveSemaphores gets wrapped, with no change in behaviour.